The source files carry no licence notice. A reader or packager who opens a single file cannot tell under what terms it may be used. Each file should state its GPL-2.0-or-later licence in a form that tools can read. Any formatting that has drifted from the project style should be brought back in line at the same pass.

The project's sources start directly with an #include, #pragma once, or a leading description comment, with no licence marker anywhere. I want every file to open with a one-line SPDX identifier, GPL-2.0-or-later, placed above everything else. It goes before #pragma once in headers and before the first include in sources. The existing descriptive comments then stay right under it. A single SPDX line is enough for scanners and keeps each file short, where a full boilerplate header in every file would not be.

While going through TapeMapStrip, I am also fixing the std::partition_point call in currentBand. Its lambda wraps onto a continuation line, which probably doesn't match what the formatter produces at the project's column limit. The call itself stays the same: it finds the first band whose last is not below current_ and returns -1 past the end. There is no behaviour to pin down in a test. The existing tests should simply still build and pass.